Converting a UTC instant to the machine's local time quietly yields an empty time (year 0) when the instant is out of range, or when the Windows conversion itself fails. Event and task import then stores a meaningless date instead of rejecting it. Out-of-range times should be reported as errors, and every year a SYSTEMTIME can hold should be accepted.

Today MachineLocalOfUtc returns a SYSTEMTIME. It hands back an empty one for any instant before 1601-01-01 or after 9999-12-31, and it ignores the result of SystemTimeToTzSpecificLocalTime. Callers such as ScheduleOfEvent and TaskOfTodo assign that result straight into tzStartTime, tzEndTime, tmCompleteTime and tmAlarmTime, so a hostile alarm years past 4 million ends up as a year-0 time with no error. The 9999 cap is also narrower than SYSTEMTIME, which goes to 30827, and I expect the tick arithmetic to handle that span.

I'll make the function return bool and write into an out parameter, with the upper bound at 30827-12-31T23:59:59Z. It will also fail when the Windows call fails. I could keep the year-0 sentinel, but every caller would have to remember to check it. Instead, ScheduleOfEvent and TaskOfTodo will set an error naming DTSTART/DTEND, COMPLETED or the reminder, and return false. RecordTimeOf still wants a year-0 time for "names no date", so it maps failure to an empty SYSTEMTIME itself. The tests should check that the hostile value and 1601 minus one second return false, that a late-9999 instant keeps wYear 9999, and that 1767193200 still round-trips through UtcOfMachineLocal.